A report layout can give a text item a box too small for what it prints: too narrow, or too short once the text wraps. The printed page then silently cuts the text, and nothing catches it. I want a way to check a layout against the rows it actually prints and list every cut text, with its page, its text, the size it needs and the box size.

ReportDocument can already paginate and walk its pages. print, for example, walks a PageRange with a callback and paginates first when m_paginated is false. The painter only paints, so nothing measures a text against its box. I'll give ReportPagePainter an overflows method. It takes each printed text item on a page, resolves its text with itemText, and measures it with QFontMetricsF::boundingRect using the same textFlags that paint uses, so wrapping is judged the way the page draws it. The measuring device has PDF resolution, so the metrics match a printed page and not the screen's. A tolerance of 0.1 mm stops side bearings from being reported as cuts. Empty texts and items that print no text are skipped. Each result is a ReportTextOverflow struct in millimetres.

On the document side, findOverflows follows print. It paginates if needed, then walks every page with PageRange(1, 0, …), adds each page's overflows to the caller's list, and passes progress and printingStatus through. A test should add a bold 9 pt title to a layout that spans several pages. It should check a box that is wide enough, one too narrow, one too low, and wrapped text with room for two lines versus one. For each cut text it should expect exactly one report, on page 1, with the item's box size.